Port names published by a simulator keep pointing at their pseudo-terminal after the simulator ends. The old device number can then be handed to some other program, and our tools may open that program's terminal. A name should resolve to the simulator's link only while that simulator is still running.

Today PortPathForName returns the link in the virtual port directory when the directory is trusted and lstat says the entry is a symlink. Nothing checks that the simulator behind the link is still alive. A killed simulator leaves its link behind. Once its pty number is reused, the link leads to a live terminal that belongs to someone else. The port listing only asks whether the target exists, which has the same weakness. The running simulator already holds a lock on a per-name lock file. Asking whether that lock is held answers "alive?" exactly. Link existence cannot answer it. I mean to use a shared VirtualPortAlive(directory, name) helper both here and in the listing.

When the link is dead, the lookup falls back to "/dev/" plus the name, the same as when there is no link. Probing the lock means taking it for a moment. A simulator that starts at that instant could be refused, so LockName in the publisher should retry a few times before giving up. Tests should check that a link whose lock is held resolves to the link. They should also check that a link with an unheld lock file, as a killed simulator leaves it, resolves to the /dev path and is left out of the list.